The level solver wastes its state budget. Every state it reaches is stored and queued, even when the player is already too far from the goal to get there within the move limit. Those dead states count against the state limit, so a level that can be solved within the allowed moves can still come back unsolved because the search ran out of room. A goal cell outside the level is also searched for, burning the whole budget before giving up. The solver should spend its states only on positions that can still lead to the goal within the move limit. A goal outside the level should be refused at once, leaving the level untouched.

Right now `reach` looks up the key and skips it only if a stored node already has as few or fewer moves. Otherwise it either rejects the state because `nodes` is at `maxStates` or records it, then pushes a `QueueEntry` whose priority is `moves + distance(playerCell, goal)`. That estimate is computed only for ordering and is never compared with `maxMoves`. So a state that cannot reach the goal in the moves left still takes a slot in `nodes` and `index` and sits in the queue. Near the move limit, most of the frontier can be such states, and once `nodes.size()` reaches `maxStates` the search gives up early.

I'll compute the estimate first in `reach`. If it is greater than `maxMoves`, I return true, so the search goes on and the state is simply not recorded. This assumes `distance` never overstates the moves still needed, which its use as the queue priority suggests but which I should confirm. Cutting states off in `expand` instead would also work, because `expand` has the player cell of each move's result and the goal at hand just as `reach` does. The comparison is strict, so a state whose estimate equals `maxMoves` is still kept. The rest of `reach` stays as it is: a new key is checked against `maxStates`, a cheaper path overwrites the existing node, and anything else is skipped. I'll restructure it so the index iterator gives the node position for the push. The comment saying the function returns false at the state limit belongs on `reach`, so I'm moving it there.

In `solveLevel`, I'll reject a goal for which `isInsideLevel` is false, alongside the existing guards, before anything is captured or changed. Tests should check three things. An out-of-level goal returns nullopt. A goal exactly `maxMoves` away is still found. A level that needs a tight `maxStates` now solves where the wasted states used to exhaust the budget.